The lock waits are scattered and duplicated. The shared-serial wait is defined both in the shared-serial header and in the tables namespace, and the two comments describe a turn differently. The settings-file wait lives on its own in the settings header. One place should hold every lock wait, with one accurate explanation for each.

The tables namespace already declares kSharedSerialLockWait as 30000 ms. Its comment says a turn reads one small file, writes it anew and saves the desk's settings. The shared-serial header defines its own kSharedSerialLockWait, also 30000, and says a turn rewrites two flushed files, LastSerial.ini and IMpbSerial.ini. The settings header carries kSettingsLockWait at 30000. So the same value has two homes and two stories, and a later edit to one could leave the other stale. I keep the tables copy, replace its comment with the two-file explanation, and add kSettingsLockWait beside it. It stays at 30000 because a program that gives up cannot print.

Both other definitions go, along with their now-unused chrono includes. The settings header's comment should point to tables::kSettingsLockWait. Settle, SettingsFileTurn and the shared-serial test need the header included and tables:: qualification. The test that checks an unopenable lock fails in under a tenth of the wait should keep passing. Anything else using the old unqualified names still needs a look.